Opening a contact group in the browse-contacts window is slow on large books, because every contact is read from the book file on its own. The list should fill from a single read of the file. The names, emails and ascending name order shown should stay the same.

Right now lstGroupsChange takes the contact names from ListContacts, sorts them with CompareTextAscii in a stable sort, and then runs InitContact and a quick ReadContact for each name. Every one of those reads goes back to the book file, so the cost grows with the number of contacts. GroupRecipients already avoids this by holding an IniFile::UpdateScope so the book is parsed once. Doing that again in each window would spread the same trick across many places. I'd rather have one store-level helper that returns every contact as a quick read, in file order, from one look at the file. This window, the main contact pane, the address book, GroupRecipients and the benchmark can all use it.

With that helper I sort the contacts themselves by Name, still using a stable sort with CompareTextAscii, and build the tree items from c.Name and c.Email as before. An empty book or a missing file has to give an empty list. The helper should probably start each entry from the same defaults InitContact sets, since this caller no longer calls InitContact. A test should pin down several things: the file order is kept, only the list fields are filled in, a bare contact keeps its defaults, and a write made by another writer shows up on the next read.